When an official double-clicks a hybrid row in the editor and re-declares it, the new declaration has to reach the connected meet server with the next sheet, and only then. Today nothing confirms this: a change made in the editor could go out on its own, too early, or be left out of the sheet the controller sends. The editor must send nothing by itself, and the sheet sent with Enter must carry the re-declared values.

The current test for re-declaring a hybrid row opens the main form, picks a client with `ClientChoice->SetItemIndex(12)`, loads two elements, double-clicks row 2 and checks only the row text in the grid. It never connects to a server, so it cannot tell whether the re-declaration leaks out at once or is lost when the sheet goes out. I want the test to choose the local server through `Console.ChooseLocalServer()` and connect to a `test::TFakeMeetServer`. That runs the real send path and does not stub the editor. The client index moves to 13. I still need to check which entry in the client list this is, and whether the list itself changes, so that the test picks a client that actually talks to the server.

To prove that the editor sends nothing by itself, I do not wait on a timeout. I send a marker frame through `MainForm->SendFrame("CM", "marker")` and require it to be the second frame the server receives. Frame 0 is probably the connection handshake. If the editor had sent anything when the dialog was confirmed, the marker would land later than index 1. Then I press Enter through `FormKeyDown` with `VK_RETURN` and expect a third frame containing "00100", DC2, "2.400", DC2, printed on failure. That checks that the sheet picked up the re-declared difficulty and bonus. After that, the existing check that OK on unchanged texts keeps the row as it is still applies.